The entry-photo path for a token and the reading of a token's record are each implemented twice: once in the movements code and once in the token code. The two copies can drift apart. There should be one authoritative version, and the existing path layout and behaviour should stay the same.

Right now Movimientos has its own `LeerFicha`. It rejects `ficha < 1`, returns nothing when the ACT file is missing, and otherwise calls `LeerRegistro`. It also builds `RutaFotoACT` and `RutaFotoUSR` through a private `foto` helper with folder-name constants. The token code already provides `Fichas::LeerFicha` and `Fichas::RutaFotoACT`, which take an `int`. I'll remove the Movimientos copies and delegate to Fichas instead of keeping two sets of path constants. `RutaFotoHST` stays local because nothing else owns it.

The narrowing from `qint64` to `int` needs guards. The private `leerFicha` rejects values above `int` max. `BorrarFotoACT` returns false for `ficha < 1` or above `int` max. A `Carga` with state `SinArchivo` becomes nullopt. I still need to check whether `Fichas::LeerFicha` rejects numbers below 1 itself; `RegistrarEntrada` already guards against that. Callers of the removed functions, including this test, have to switch to `Fichas::RutaFotoACT`. The test should confirm that token 42 still maps to "Imágenes ACT/000042.jpg".